In the install log view, a very long line that still fits within the view's width keeps no slice starts. When drawing, such a line has to be laid out in full, which is costly. Its starts should be kept even when it is no wider than the view, so it can be drawn in slices.

Right now keepStarts returns early when the held width of the line is at most viewport()->width(). The idea is that a line that fits is drawn whole and needs no starts, and if the view gets narrower it is laid out again anyway. That assumption breaks for a line longer than LineWidths::kMostPainted code units, probably because drawing does not lay out a line that long whole. Such a line therefore needs starts whatever its width. I will keep skipping a line only when it is both no wider than the view and no longer than kMostPainted.

Finding the length means reading the model's lines. Those lines are indexed after subtracting lines.dropped(), so a line below dropped() must return first, before lines.at is called with a negative index. I also need to update the header comment on keepStarts. A test should feed a narrow line longer than kMostPainted and check that m_starts gets entries. It should also check that a short narrow line still gets none.